When an update finishes, the installer closes itself and the process ends, even if the installation report's HTTP request is still being sent. The report can be lost that way. The update's close should also give an in-flight report a few seconds to finish, but a hanging request must not keep the update open.

Right now startHttpRequest starts httpRequestThread through CreateThread and closes the handle right away. Nothing records whether the thread has finished. The update's deferred close, in deferCloseForUpdate and onCloseWaitTick, polls only the worker thread. So once the worker is done, the window closes and the report thread dies along with the process. Keeping the handle around would mean changing ownership in every caller. A process-wide atomic counter is simpler. I raise it before CreateThread and lower it if creation fails. A small wrapper lowers it after httpRequestThread returns. The installer then checks the worker and the counter together. The existing 4000 ms limit still caps the wait, so a hanging request cannot hold the update open.

I need to handle the failure path carefully so the count never leaks. The counter is incremented before the thread starts so that a fast thread cannot decrement first. The loopback test should pin down that the count rises by exactly one right after the start. It should use the slow "/pieces" endpoint so the rise is observable. It should also confirm the count returns to its starting value once the thread finishes.